The particle drawing reads and writes the live particle state directly. It sets the line pass's program on it and temporarily lowers MAX_PAR for the wall. So a frame drawn between two simulation ticks cannot be drawn from its own view of the particles. Drawing should depend only on what the frame hands it, so the state the ticks read stays untouched.

Today the shader rebuild keeps one piece of particle state in step. When the rebuilt program replaces the old one, it checks whether particles.particleLineProgram still holds the old program (and that program is nonzero) and, if so, points it at the new one. That is needed only because the stage writes programs.lineGeomProgram into the particle state before the lines pass. I am moving the line program, tint, counts and size bounds into a per-call look that the stage builds from the frame view, the particle state and programs.lineGeomProgram. Once that is done, the field particleLineProgram no longer exists, and the rebuild has nothing to patch. The look reads the program fresh on every frame, so a rebuilt program is picked up on the next draw with no bookkeeping.

With that gone, this file no longer needs the particles header, and the include can go. The fix-up in the rebuild goes too; replacing blend-layer programs stays as it is. The GL particle test no longer clears particleLineProgram. Instead it builds its own look and uploads positions before drawing. It should still confirm that the bands, tint and line strip come out the same.